Scripts run through simhost can only reach objects. They cannot set or read a tag's parameters, add a tag, run a registered command, select a node or delete an object. A curve parameter cannot be set from a script at all. This leaves plug-in features like the Rotelix and Kolvaris tags, the Vanto commands and the help dialog untestable headlessly. Separately, `simhost plugins` never notices when an icon a registration names is missing from its plug-in's res/ folder.

Wanted:
- Scripts address a tag as `Object/Tag` or `Object/Tag[n]`.
- New `tag`, `command`, `select` and `delete` steps.
- Curves are set as x y knot pairs.
- Deletions during play take effect in the run immediately.
- `plugins` reports each missing icon on stderr and fails, while the listing stays complete.

Today a script step names an object, and `set`, `press` and the `csv` columns work only on object parameters. The existing failure cases cover loading, settings files, message boxes and engine failures, and nothing else. The plug-ins, however, put much of their behaviour on tags: the Rotelix tag keeps exactly one tensioner pair, and a Kolvaris tag turns an object into an obstacle. Vanto also registers commands, including a help dialog that points an HTML viewer at a language-specific manual page. None of this can be driven or checked from a script. The `plugins` listing shows registrations but never looks at the icon files they refer to.

For addressing I want a slash form: an object name, a slash, then the tag's shown name, with an optional `[n]` for the n-th tag of that name. The count starts at 1, so `[0]` is an error rather than a silent first match. If the part before the slash names no object, the whole text is tried as an object name, so an object whose own name contains a slash is still found. I prefer this to a separate "tag" argument on every step because `csv` columns already take `NAME:ID`. With the slash form, `Car/Rotelix:1504` fits that syntax unchanged, and `set` and `press` need no extra parameters. Errors must be specific:
- no tag of that name
- only k tags of that name
- an object parameter such as 903 sent to a tag
- a tag placed on a tag
- a tag type that refuses its object
- an unregistered tag type or command
- selecting or deleting something that does not exist

Setting a tag parameter has to behave like the attribute manager does, sending the same messages. Otherwise Rotelix's rule that only one pair is the tensioner would not fire. The test pins this down: setting 1514 true must clear 1504, and setting 1504 true again must clear 1514. Pressing 1050 on the tag should add an axle, which the csv shows as 2000. I also check that the Kolvaris parameter reads its default and then takes a new value through the `[1]` form.

Curves take their knots as x y pairs. Knots already present move but keep their flags, extra pairs add new knots with no flags, and the curve's range is left alone. An odd count of numbers is an error. The test saves the scene and inspects the saved knots, and it checks that the marker's pedal curve really changes the car's pedal value.

Deleting while playing is the subtle case. Whatever per-run state the scene keeps (markers, ground, obstacles, route pieces) probably still holds pointers to the objects. The deleted object has to drop out of that state at once, not merely vanish from the document. I test it across several kinds:
- a marker: no brake, and the car drives past it
- a ramp: the body stays level
- a crash cylinder set directly in the path: the car keeps its speed
- a route piece
- a wall's Kolvaris tag alone, after which the wall stops acting as an obstacle

Each case whose object name holds no slash also checks that the saved file no longer contains the object's name.

For icons, every listed registration's icon must exist. Each missing one gets its own line on stderr naming the module, the kind and ID, and the full path, and the exit code is 1. The listing is still printed in full. The test first confirms that the shipped icons are TIFFs, then copies the plug-in tree, removes two icons, and compares stderr exactly. The help command test runs with German selected and expects the viewer's page address by name and by ID. After the page is removed, the step should fail with its script line. Usage text and the host dialog records also need updating to support these checks.